The switch-point dialog's OK button writes whatever is typed in its six setpoint, hysteresis and delay edits straight into the parameter record. Some of these texts cannot be carried by the device's telegram fields. OK should refuse such input. The dialog should stay open with focus on the first bad edit, and the record should keep its old values, so no unsendable value ends up stored.

Today TSPktDlg::OKBtnClick copies Sp1Edit1..3 and Sp2Edit1..3 into record_.sp1Setpoint and the other switch-point fields through Field(), with no check. Field() seems to truncate to the edit's width, so "123456" becomes "12345", and letters like "ab" pass through unchanged. The record can therefore hold a value the device's telegram field cannot represent. Whether a text fits probably depends on record_.deviceType as well as on the field itself. I'll put the check in front of the copies and return early if it fails. That way nothing in the record is touched and the dialog stays open. I'm using the shared qvt::EditsFitTheirFields guard with a field-to-edit mapping, the same one going into the Mb, Sio, So and Az dialogs. Per-dialog checks would drift apart.

The existing test has to drop the "ab" input and use texts that fit, such as "-012345" truncated to "-0123", and "-12". A new test should pin three things: OK with an unsendable text such as "-5" in a delay edit leaves the dialog open, puts focus on that edit, and leaves the record unchanged.